When the PE loader refuses a damaged image, the message it gives is generic: "relocation block of an impossible size", "import table outside the image", "TLS callbacks outside the image". It says nothing about which structure was at fault, where in the image it sits, or what value was wrong. That makes it hard to tell a truly broken DLL from a loader bug. Refusals from relocations, imports, TLS and name reads should name the record and its position, and give the offending value where there is one. Images that load today should still load.

Today MappedPe walks its tables with bare RVA arithmetic. Relocate keeps `at` and `end` as uint32_t and reads block headers with ReadU32, ignoring whether those reads succeed. It reads entries with memcpy straight from base_. ReadImports steps `descriptor` by a literal 20 and reads fields at +12 and +16. FindExport and NamedExports read the export directory at +16 through +36, and ReadTls does the same for the TLS directory. On a failure each path writes its own fixed sentence into `problem`, or returns nullopt or whatever exports it has gathered so far. No position or value ever reaches the message, and bounds checks are repeated by hand, such as the separate ordinalsRva check in FindExport.

The other parts of this work add a bounds-checked ByteReader with windows, tails, cursors, record reads against described layouts, and a ReadError that builds located messages. They also add pe:: record descriptions: ImportDescriptor, ExportDirectory and, going by its use here, RelocationBlock and TlsDirectory. The resource and ELF readers move onto the same tools. I want MappedPe on the same footing, so a refusal reads like "import descriptor at 0x…: …" instead of a fixed phrase. I'll add an Image(error) accessor that views base_/size_ in RVA addressing. I'll add a small Explain helper that copies error.Message() into `problem` and returns false, so each failure point stays one line. I could have kept ReadU32 and only formatted better strings, but then every caller would have to build offsets and names itself, and the record layouts would live in magic numbers again.

In Relocate, I'll take a window over the relocation directory and loop while at least a block header remains. I read the header as a Record and check the declared size: too small, odd, or too large to fit a window from `at`. When that check fails I clear any error the window attempt left and fail on the block record itself, with the size in hex. That puts the message on the block rather than on the window. Entries come from a window over the block after skipping the header. An unsupported type or an out-of-image target is reported against the entry's own offset, with the type number or target address included. I then seek to at + blockSize. Behaviour for valid tables stays as it is, and `delta_ != 0` still gates the actual patching.

ReadName becomes a tail from the RVA plus ReadCString, capped at kMaxNameLength. It now takes a label and the error, so a bad DLL name and a bad function name are told apart. ReadImports reads descriptors by index from a tail of the directory. The lookup table falls back to the address table when lookupRva is zero, and the label says which table is in use. The import cap is reported on the descriptor. The export paths keep their found-or-not contract on purpose, since a damaged export table shows up as a missing entry point. I'll note that in a comment and widen the index arithmetic to uint64_t so 4*i cannot wrap. In ReadTls the callbacks pointer is a VA. I check `inside` first and fail on the record if it isn't inside, then take a tail at callbacks − base. Each bad callback is reported at its slot. The existing cap of more than 64 callbacks stays.

Because ReadName changes signature, its declaration in the header has to change with it, along with any other callers. Image and Explain need declarations there too. ReadU32 may have no callers left after this and needs a look.

Tests should feed images with a relocation block of size 6, an odd size, and one overrunning the table. They should also cover a type other than absolute or HIGHLOW, a target past the image, a name running off the image end, an unterminated name beyond kMaxNameLength, a callbacks pointer outside the image, and a callback outside it. Each test should check that the message carries the record name, the offset, and the hex value. A well-formed image should still relocate, bind, and find exports by name and by ordinal.